The util layer's hook points are scattered globals: the application log pointer sits in the log module, the translator in another, and the timer factory in the file module. We want them gathered into one place that the application sets up, so util depends on nothing above it.

Today the log module defines `std::atomic<TLogger*> AppLog` itself. `TLogUse` loads it on entry and `ExchangeAppLog` swaps it and then waits for `LogUsers` to drain. The translator and the timer factory are each declared where they are used, so the set of things a host must wire up is spread across util. I want one holder, `UtilPorts`, declared in the util ports header and defined in its own small source file. The log module then reads and exchanges `UtilPorts.AppLog` in place of its own global. The atomic type and the wait-for-users logic stay exactly as they are. Only the storage location moves, so the ordering guarantees do not change.

Every other reader has to follow. That covers the framework's `dynamic_cast<TLog*>` uses, `LogLevelParam`, the tests' asserts on `AppLog.load()`, the dictionary destructor's translator check, and `TDFile`'s timer fallback. There is one thing to confirm. `UtilPorts` is a namespace-scope object used during static start-up, so its construction order relative to other translation units still needs a look. The existing tests already pin the behaviour down. `WorkerLoggingAcrossShutdownNeverReachesAFreedLog` should still find the pointer null after shutdown, and the unusable-log test should still see a non-null log after `InitLog`.